Symbol icons come out blank when this code is built as a static library and linked into the app or the test and screenshot binaries. The embedded SVG resources are never found. Icons should load wherever the library is linked, with no extra setup at each call site.

Today symbolPixmap opens ":/symbols/<name>.svg" through QFile and returns an empty QPixmap if the open fails. Once this code lives in a static library, the resource file that is compiled into the library is not registered on its own, because Qt's automatic registration of a static library's resources does not run. So every symbol lookup probably fails quietly and yields an empty pixmap. Qt's fix is Q_INIT_RESOURCE(symbols). That macro cannot be used inside a namespace, so I wrap it in a small file-scope function outside qb::ui.

I could require main() in every executable to call it. That spreads a library detail into each binary, and new ones, such as the screenshot tooling that now renders arbitrary update views, would forget it. Instead I call it from symbolPixmap through a function-local static, so registration happens once and is thread-safe by C++ static-init rules. A test should check that symbolPixmap returns a non-null pixmap for a known symbol in a binary that never registers resources itself.